The decimated biquad path is slower than it should be on short blocks. Choosing between the four-sample step and chunked processing costs a modulo per call, and the chain's final state handoff goes through memory. I want short decimated blocks to be cheaper, with identical output.

Right now processDecimated picks between the interleaved four-sample step and processDecimatedInChunks by testing mode_ == Mode::Direct and 4 % factor != 0 inline. The header's decimatesInSteps repeats the same test with the same modulo. On a short block that division costs more than the rest of the choice. For factor > 1, the factors that divide 4 are only 2 and 4, so two compares give the same answer. I'll put that in decimatesInSteps and have processDecimated call it, so the rule lives in one place. Factor 1 is handled earlier by the plain process call, and decimatesInSteps excludes it by returning false for it as well.

Separately, DecimatingChain::finish runs the leftover samples and writes the state back to the filter. If the compiler keeps it out of line, each chain's state probably goes through memory instead of staying in registers. Forcing it inline with gnu::always_inline keeps it in registers. Tests should check that factors 2 and 4 take the stepped path, that 3, 5 and 8 and Direct mode take the chunked path, and that output and final state match the chunked path for every factor.